The WebP reader trusts the picture size a file's header claims. A lossy file of a few hundred bytes can say it is 16383 x 16383. An animation can declare a huge canvas around a tiny first frame. In both cases the reader goes on to allocate and decode the largest picture it accepts, from almost no data. Such files should be refused with the usual invalid-graphic error, naming the file, before any allocation. Every real picture must keep reading, including very flat lossy images and small lossless files.

Right now DecodeWebp calls WebPGetFeatures and then CheckPictureSize, which only bounds width and height. After that it dispatches to DecodeStill or DecodeFirstFrame. DecodeFirstFrame checks the canvas dimensions from WebPAnimDecoderGetInfo the same way, then asks for the first composed frame. Nothing relates the claimed size to how many bytes the file actually has. A header can name the maximum size cheaply, and we allocate for it.

For lossy stills I want a floor tied to the bitstream itself. VP8 codes prediction modes for every 16 x 16 macroblock with fixed probabilities. That costs well over one bit per macroblock, however flat the picture is. So if the data holds fewer bits than there are macroblocks, the header is lying. I'll count macroblocks as the rounded-up width over 16 times the rounded-up height over 16, in 64-bit. I'll fail when data.size() * 8 falls below that count. I only apply it when features.format is 1 (lossy) and there is no animation. Lossless data has no such floor, since a flat picture codes in a few bytes at any size. Mixed or undefined formats I leave alone rather than guess. A tighter bound risks rejecting legitimate flat files, so one bit per block is deliberately loose.

Animations need their own rule, because the canvas can be far larger than any frame. Above a free allowance of 1 << 20 pixels, I'll let the canvas be at most 16 times the first frame's area. Getting the frame size means a WebPDemuxer: I use WebPDemuxGetFrame on frame 1 and release the iterator before comparing. A missing demuxer or frame is reported as a corrupt animation. The check runs right after CheckPictureSize on the canvas, before WebPAnimDecoderGetNext composes anything. Small canvases skip the demux entirely. I may still need to look at whether the decoder creation itself allocates the canvas up front. Errors go through Fail, so they should carry the file-name prefix like other reader errors.

Tests should do two things. First, take a real lossy file saved at quality 0 and patch the 14-bit width and height after the VP8 start code to 16383. Reading it must throw EInvalidGraphic with a message starting "claims.webp: ". Second, a flat grey 1024 x 1024 lossy save must still read back at full size, which shows the bound leaves real files alone.